The theme number and the language setting are spelled out as raw literals in several places. The config loader, the user-settings sync, the language manager and the settings tab each repeat "0 to 20 is a valid theme", "8 to 19 are gradients" and "1 means ru, anything else en". These copies can drift apart, and adding a theme or a language means finding and fixing every one of them. I want a single shared definition of valid theme ids, gradient themes and language id/code mapping that all of these places use, with unchanged behaviour.

Today ConfigManager::LoadConfig accepts a theme only when the value is between 0 and 20 inclusive. It maps the "language" string to 1 for "ru" and 0 for anything else. SaveConfig and GetLanguageCode turn the id back with `languageSetting == 1 ? "ru" : "en"`. GetGradientColors rejects themes below 8 or above 19 and indexes its corner table with `theme - 8`. The same literals appear in UserSettingsService, with its own kLastThemeId = 20, and in LanguageManager and the general settings tab. The ThemeId enum lives in the theme header, and IsGradientTheme lives in the window-shell header with its own constants. Nothing ties them together.

I plan to move ThemeId into a small core header. That header will also hold IsThemeId, IsGradientTheme, LanguageIdFromCode and LanguageCodeFromId, and every caller will include it. I prefer this to having config_manager include the theme or shell headers. Core code should not depend on UI headers, and a core header can be shared by the network service too. The table offset becomes `theme - ThemeId_Discord`, since Discord is the first gradient entry at 8. That keeps the index meaning with the enum instead of a bare 8.

Edge cases must keep today's exact behaviour. Negative themes and themes above Custom (20) are ignored on load. An unknown language code such as "de" falls back to English id 0. Any id other than 1 writes "en". Gradient colours stay zero outside Discord..Shifting, and Custom (20) is still not a gradient. UserSettingsService checks a 64-bit value, so IsThemeId must take a wide enough type that large values are not truncated before the range check. Tests should pin these points: the boundaries at -1, 0, 20 and 21; gradient membership at 7, 8, 19 and 20; a round trip of "en" and "ru"; and the fallback for an unknown code.